Opening the prima nota journal more than once in a session is unreliable. The policy's hooks (entry check, numbering, instalments, update, finalisation) are bound only once per program run. A later journal therefore depends on bindings made for the first one instead of getting its own.

Separately, looking up a VAT register by code fails with "Non trovo il registro iva numero: …" whenever the register table has not been opened yet, even though the register exists.

Each journal should get exactly one response per hook event, coming from the journal currently attached. The register lookup should find an existing code whether or not its table was already open.

Today the constructor guards the hook wiring with a function-local `static bool collegati`. The first journal ever built connects five lambdas to `store::politica().hooks`, and each forwards to whatever `g_primaNota` points at. Every later journal skips the wiring and relies on those first connections still being in place and still reaching it. I want each journal to wire itself when it is built, so a journal never depends on what an earlier one left behind. Whether the policy's hook connections can actually be lost or rebuilt over a session still needs a look, but the journal should not assume they survive.

The obstacle is stated in the new comment: the policy outlives a journal and cannot forget a handler. If I simply dropped the static flag, handlers would pile up, and each hook would fire once per journal ever created against whatever `g_primaNota` currently is. So I give each construction a generation number from a static counter and store it in a new `generazione_` member, declared in the header. Each lambda captures its own generation and acts only when `g_primaNota` is non-null and carries that same generation. Stale handlers stay connected but do nothing, and exactly one handler responds per event. When no journal is attached, none respond. I prefer this to the existing pointer-only check because that check cannot tell apart handlers from different constructions.

`LocateRegiva` currently requires `r.isOpen()` before it will even try `locate`. A closed `tabRegiva` therefore drops straight to the warning. Opening it when closed fixes that. The existing fallback stays: if the first locate misses, it calls `RiapriDataset` and tries again. An empty code still reaches the warning.

Tests should construct two journals in turn, attach the second, and fire each hook. They should assert that only the second journal's method runs, and runs once. With `g_primaNota` null, nothing should run. A further test should call `LocateRegiva` with a valid code while the register table is closed and expect true with no message. It should also check that an empty code still warns.